The parallel directory walk in runFloor burns CPU while it has nothing to do. When the pending list is empty but another thread is still reading a folder, the idle thread spins through a lock-and-yield loop until work appears or everything finishes. Idle workers should sleep until new folders are queued or the walk is complete, so that timings and CPU use reflect only real traversal work.

Right now each worker takes `lock`, and if `pending` is empty and the atomic `busy` is nonzero it leaves `folder` empty. It drops the lock, calls `std::this_thread::yield()` and tries again. That is a busy-wait. With a helper thread alongside, one thread can sit spinning and fighting over the mutex the whole time the other is inside a large directory. The loop exits only when `pending` is empty and `busy` reads zero.

I'll replace the yield loop with a `std::condition_variable` that waits on `lock` until either `pending` is non-empty or `busy == 0`. Because `busy` is now read and written only under the mutex, it can be a plain int, so the atomic goes away. After the wait, an empty `pending` means nobody is working and nobody can push more, so the thread returns. Otherwise it pops a folder and increments `busy` under the same lock. After a worker pushes what it found and decrements `busy`, it calls `notify_all`. `notify_one` would not be enough, because when `busy` hits zero every sleeper has to wake up and exit, and several folders may have been pushed at once. The decrement and the push happen under the lock before notifying, so no wakeup is lost. A test should check that the walk still ends and counts every entry, on an empty tree, on a single-folder tree and on deep trees.